When processing starts, the first jobs do not begin until the next timer tick. Later jobs already start the moment a worker hands its job back. The wanted outcome is that jobs also start as soon as a run begins, so a run completes with no ticks at all and avoids the startup delay.

Today the Core has an AsyncUpdater, HandBackScheduler, that a worker triggers when it hands its job back. It coalesces on the message thread, so the next job starts right away instead of waiting for the timer. Nothing triggers it when startProcessing begins a run, though. The first jobs wait for a tick, which is why the existing test still calls runTimerTickForTesting once. I want the start of a run to trigger the same async update too. I'll rename the class to PromptScheduler and the member to promptScheduler, and update the doc comment, because it no longer serves only hand-backs. Reusing one coalescing updater seems better than adding a second updater or scheduling synchronously inside startProcessing. It keeps every job start on one message-thread path. If a hand-back and the run start land close together, they coalesce into one handleAsyncUpdate.

startProcessing probably still needs a call to trigger the update. That call and handleAsyncUpdate's body still need a look. The test should stop the timer, start the run, and never tick. It should then check that the run still ends and that the jobs start in row order, job0 through job4.